Running a script in the SQL window is too coarse. A single query goes one way and everything else is sent to the engine as one command batch, so the user never sees what each statement did, cannot stop a long script, and gets no progress while it runs. The editor's highlighting also uses one fixed keyword list, whatever SQLite library the connection actually loaded. I want each statement's outcome in the result lines and a way to stop a running script without an error dialog. The error position should still point into the editor text, and highlighting should follow the keywords of the library that opened.

Today `RunScript` classifies the text. A bare query goes to `RunSelect`. Anything else goes to the private `runCommand`, which trims control characters, appends a semicolon if one is missing and hands the whole text to `ExecSQL` as one batch. That gives one result for the whole script and no hook for the caller to watch or interrupt it. `*errorAt` is only documented for a failed run. The keyword side is just as fixed: `FillKeywords` fills a constant list, and the highlighter splits it at a hard-coded index into keywords and functions.

I want the engine to decide what each statement returns, so `RunScript` will run every statement through a per-statement runner and write each outcome into `lines`. The classifier then only names what the manager refreshes afterwards. That makes `runCommand` redundant, so it goes. For watching and stopping, I add an optional observer parameter, forward-declared and defaulting to null, so existing callers still compile. The window bridge is probably the one caller that passes a progress object. I keep the two ends apart: a failure shows the error dialog, while a stop by the observer shows none. Both still report a position through `*errorAt`, and -1 means the run did not go wrong there. The engine should get the text with its leading and trailing control characters turned into blanks, with line breaks kept, so that positions and line numbers match the editor's. The empty-text and not-connected cases need explicit answers before anything runs.

For keywords, I add a static `SqlKeywords` that takes an engine and falls back to the fixed list when the engine is null or has no keyword list. The window module can then seed itself before any connection exists. The core learns about a new connection through a protected virtual hook with an empty default, so it stays free of editor code. The window module overrides the hook and pushes changed keywords to every editor that uses the highlighter. Where the hook gets called, presumably after a successful connect, still needs a look.

Tests should pin down several things. Each statement of a mixed script should produce its own lines. A stop should give no dialog and a sensible `*errorAt`. Error positions should stay correct when the text has surrounding control characters. Empty text should yield the unknown-command line. The keywords should fall back to the fixed list for a null engine.